When a client reads a reply slowly, the connection keeps its worker and slot until the whole reply has gone out. Instead, the rest of a served reply should go out as the client reads it, with the slot freed. This needs to work on Windows as well.

Today this file offers send_all. It loops until every byte is written or the Deadline passes, so whoever calls it waits on the peer. For the watcher to push the rest of a reply a piece at a time, I need a Windows call that sends what the socket accepts now and returns at once. It should return the count sent, 0 when the socket takes nothing, or -1 when the peer has failed or closed. That is the contract the shared header states and the POSIX side follows. Windows has neither MSG_DONTWAIT nor MSG_MORE. The non-waiting behaviour therefore depends on the socket being in non-blocking mode, which I still need to confirm for the sockets the watcher holds. MoreFollows goes unused here, and the parameter stays unnamed.

On the edge cases, ::send takes an int length, so each piece is capped at INT_MAX. WSAEWOULDBLOCK ends the loop and returns what was sent so far, which may be 0. Any other error, or a zero return for a non-empty piece, gives -1. An empty span returns 0. A test with a slow reader, such as read_slowly with small pieces and pauses, should show that the full reply arrives intact and the connection then closes cleanly.